The check for subnormal values, which routes the ADX and RSI loops onto their slower flat paths, is written twice, and the two copies disagree. The RSI copy tests the signed value, so any negative input counts as subnormal. I want one shared definition that both indicators use. That way they cannot drift apart again, and the fallback triggers on exactly the same values everywhere.

Today each indicator keeps its own private `below_normal` helper. The ADX helper returns true for a non-zero value whose `std::fabs` is below `std::numeric_limits<double>::min()`. The RSI helper compares `a` directly against that minimum, so every negative non-zero number passes, including ordinary normal ones. RSI's averages `g` and `l` are probably never negative, so this may never have caused a visible bug. Still, the two copies carry different meanings under the same name. Both exist for the same reason: Wilder-style averages over long runs of zeros decay into subnormals, and on x86 every operation on a subnormal costs a microcode assist. So I am moving the magnitude-based ADX version into the kernels header next to the other numeric helpers, with a comment explaining why it exists. ADX and RSI then call `kernels::below_normal`, and both drop their local copies and their now-unused `<limits>` include. The kernels header needs `<cmath>` and `<limits>` itself, which I still need to check.

Some edge behaviour stays the same in the ADX logic. Zero is not below normal, `min()` itself is not, and NaN fails the comparison, so it is not either. A test should pin down these cases, plus positive and negative subnormals. It should also show that an RSI input with a long run of zeros still takes the flat path and gives the same readings as before.